When a user is added or a password is set in the password file editor, the edit always goes through. This happens even when servers would not read the resulting line back as it was meant. The file can then silently mean something other than what the user asked for. Such edits should be refused and leave the file unchanged. The user should get a clear message saying so.

Today UserListModel::addUser opens an insert with beginInsertRows, then calls file_.addUser. After that it appends a described row and recounts. setHash checks the row range, calls file_.setHash on the row's line and re-describes the row. Neither looks at whether the file accepted the edit, and both return void. Since the file side is now going to refuse lines it would not read back as themselves, the model has to pass that refusal upward. Otherwise the view and the file drift apart. In addUser's case a row would be inserted with no matching line. I make both methods return bool.

In addUser, the file call has to happen before beginInsertRows. A refused add must never open an insert it cannot finish, and the view must see nothing. In setHash, a refusal returns false before dataChanged or recount, so the row stays as it was. The out-of-range case returns false as well.

The header comment needs updating. The dialog code in frmPasswordFile must check the result and show a critical message instead of recording an edit. A test should pin that a refused add leaves rowCount and the counts unchanged and emits no insert signals. It should also check that a refused setHash leaves the row's data untouched.